Several test fixtures and a manual demo program each repeat the same steps to create settlements through the settlement list. They also ignore whether creation succeeded. The copies should be shared in one place, and a failed creation should stop the run loudly rather than leaving later steps to fail in confusing ways.

Today each caller builds a registry::SettlementList from the data roots and messages, sets the open options from the data module, attaches, and calls create on prepareNew's draft for each name before closing. The result of create is thrown away. So if creation fails, a test goes on to open "D1" and fails somewhere unrelated. The demo program does this for three names, and two test fixtures do it for a single "Firma". I am putting a shared inline helper in the registry test fixture header. It takes the roots, messages, options and a list of names, does the same sequence in order, and calls qFatal naming the settlement if create returns false. It also returns each draft's Adresar, so callers can find the directories rather than assuming "D1", "D2".

I keep it a free function and not a fixture class, because the demo is not a test and only needs the call. Order matters because prepareNew hands out the next number. That is why the helper loops, rather than taking drafts from the caller. Each caller needs to include the fixture header. A test should check that three names give directories in creation order and that the list is closed afterwards.